Folders and target paths are handled as text in the system's ANSI code page. When a user picks a folder whose name has characters outside that code page, the program refuses it with an error box, and the path helpers have to step through lead bytes. Paths should be handled in Unicode end to end, so that any folder the shell offers can be used as chosen.

Today ChooseFolder gets a wide path from SHGetPathFromIDListW and then has to narrow it exactly to CP_ACP. A look-alike substitution could turn a full-width "x\.." into a real parent reference, so when the narrowing is not exact it rejects the folder with FolderNotInCodePageText. The path helpers (LastCharacter, EndsWithBackslash, FolderOfPath, WithTrailingBackslash) walk the text with LeadBytes because a second byte can look like a lead byte or a backslash. The cause is that paths are stored narrow at all. Adding more careful conversions would keep the rejection. Moving paths to std::wstring removes the narrowing step, and the helpers shrink to ends_with and rfind, since a UTF-16 backslash is always a backslash.

This header's ExpandPathMacros, ResolveTargetPath and ResolveContainedTargetPath therefore take and return wide strings. The implementations and every caller probably need converting too; the macro expansion likely needs the wide system calls. Error messages stay narrow, so the failure text for a CON target still needs to read "Target is outside the destination folder: C:\App\Data\CON". The tests should pin that message, stream names like a.exe:data, a "Data\.." path staying inside the destination, ".." with an empty name being rejected, an empty name giving the destination with a trailing backslash, and the drive and $PATH$ expansions compared against wide system values.